The simulated board can only emit one clean tone plus noise. The only shaping knobs are the cycles per 1024-sample block, the amplitude and the noise level. That means the analysis side cannot be checked against distortion products or stray tones, which are exactly what a real converter shows and what the spectrum code has to find and measure. I want to add harmonics of the tone, and separate spurs at arbitrary positions, from the command line. Each should carry a level in dB relative to the tone, and the option should be usable more than once. The help text must describe the new options, and it should also say that the cycle count may be fractional.

Today ParseCommandLine walks the arguments with an ArgumentReader. Each value goes through ParseNumber, which uses from_chars and a low/high range and throws UsageError with "invalid value '…' for …" on failure. The signal options fill fields of options.signal. The generator has nowhere to put extra tones. So I need new fields on the signal settings, probably vectors named harmonics and spurs, each holding a position and a dBc level. The generator that reads them also has to change, and I need to check those files as well.

Each option takes one value of the form position:dBc. So I will write a small template, ParseTone, that splits on the first colon and reuses ParseNumber for both halves. It returns a std::pair, and that needs <utility>. A missing colon throws the same UsageError wording, so messages stay consistent. For --harmonic the position is an int order from 2 to 100: order 1 is the tone itself, so it is excluded. For --spur it is a double in -512..512, matching the --cycles range, so fractional and negative positions both work. The level range is -200..60 for both. Sharing the template keeps the two options from drifting apart. Pushing onto the vectors makes the options repeatable rather than last-one-wins.

Some edge cases need care. An empty side, as in ":-40" or "3:", should fail through ParseNumber. I need to check whether ParseNumber rejects trailing junk, which decides what "3:-40:5" does. Since the split is on the first colon, the remainder "-40:5" goes to the double parser. A harmonic whose frequency lands beyond Nyquist is left to the generator to alias or handle. Tests should pin down that valid pairs parse into the right vector in order, that repeats accumulate, that an order of 1 or 101 is rejected, that a level outside -200..60 is rejected, that a missing colon gives the expected usage error, and that the usage text lists both options.